The factory on UpgradeOutcome that builds every outcome is named `failure`. But `success()` and `cancelled()` also go through it with Kind::Succeeded and Kind::Cancelled, so the name is wrong for those cases and misleads readers. Give the factory a neutral name that fits any Kind. Every call site should say what it builds, and behaviour should stay exactly the same.

UpgradeOutcome has a single static factory. It takes a Kind, a hint and an optional code with default 0, and fills in an outcome. It is called `failure`, yet the header's own `success()` and `cancelled()` are written as `failure(Kind::Succeeded, QString())` and `failure(Kind::Cancelled, QString())`. Read plainly, that says a success is a kind of failure. I could add separate `make` or `withKind` helpers next to the old one, or keep `failure` and add a private builder. Both leave two names for one thing. A plain rename to `of` costs less, and `UpgradeOutcome::of(Kind::X, hint)` reads correctly for every Kind. The signature, the default code and the body all stay as they are, so no caller behaves differently.

Because the name is gone, every caller has to move at once, or the build breaks. That means the definition and the declaration, plus all the call sites: StatusEvaluation's reportFailure and evaluateStatus (DeviceError, StatusTimeout, AbnormalEnd), UpgradeProcess::notStarted, PackageSequence::splitFailure, ImageSteps, DeviceRestart, and the TestUpgradePage data rows. After that I'll grep the project for any other `UpgradeOutcome::failure` users. The continuation lines in StatusEvaluation keep their old indentation, which is only cosmetic. The existing outcome tests already check that kind and hint pass through unchanged. Once their calls are renamed, they should pass as they are.